The window's cards use Qt's drop shadow, and each card is blurred again whenever anything inside it redraws. A progress bar does this many times a second, so the cost adds up. When a result appears or goes, the cards shift and reshadow. Shadows should look the same but cost far less.

Today `Window::shadow` attaches a plain QGraphicsDropShadowEffect with blur 28, offset (0, 6) and black colour. Qt blurs the card's pixmap every time the card redraws. Most of those redraws change only the contents, such as label text or the progress value. The outline, meaning the alpha of each pixel, rarely changes. So I'm swapping in a CardShadow subclass that caches Qt's own drawing for one outline. For a new source with the same alpha, it takes that drawing, subtracts the old card and adds the new one. This is exact where the card is opaque or clear, and within rounding on the soft edge. Writing my own blur would risk drifting from Qt's look. The blur settings stay the same.

Width changes still force a fresh blur. A SHA-256 cannot wrap, so a result widens the result card and shifts the columns. For that reason `build()` calls `reserve_result_width()` before `switch_page(0)`. It measures a probe hash row and pins the card's minimum width to it. The test must check two things. First, the cached picture stays within one step of Qt's picture, including after text or progress changes. Second, `blurs()` rises only when the outline changes.